Reading an audio file to fingerprint it is slower than it should be. The fingerprint needs only a few small reads near the start of a track and a few near its end, but each read seeks and goes back to the file, and the start search always pulls in a large fixed window even when the first frame turns up within a few kilobytes. Small reads that land near each other should be served without returning to the file each time. Opening something that is not a regular file, such as a directory or a pipe, should fail with a clear error rather than block or misbehave.

Today `ByteFile` wraps a `std::FILE*` opened with `fopen` in "rb" mode. The constructor seeks to the end and takes the length with a 64-bit tell. Every `ReadAt` clamps the request to the bytes present before `length_`, seeks with `seek64`, `fread`s into the caller's buffer, and zero-fills whatever is past the end. If the file has shrunk, a short read counts as zeros, and a real `ferror` is reported. Nothing is kept between calls, so a run of small reads near each other costs a seek and a trip through stdio every time. The header comment promises "large buffered blocks", but all the code actually relies on is stdio's own buffer, which is probably thrown away on each seek.

I want `ByteFile` to hold one block of `kBlockSize` bytes (8 KiB) in memory. Any read of at most that size that fits inside the block is a plain `memcpy`. A read that does not fit refills the block. When I fill the block I place it so it covers the wanted offset and as much file around it as fits: its start is `min(offset, length_ - kBlockSize)`, clamped at 0. That way a block near the end runs to the file's end, and the end-of-track reads that step backwards stay inside it. Because the start never exceeds the offset, `offset - block_start_` is never negative. Reads larger than the block bypass it and go straight to the file. Copying them through the block would only add a copy.

For the raw read I split by platform behind a single `read_direct`. On POSIX I drop stdio and use a file descriptor with `pread`. It takes the offset itself, so no seek position needs to be kept. It loops on short reads, retries on `EINTR`, and stops at a zero return, which keeps the rule that a shrunk file reads as zeros. I open with `O_NONBLOCK`, so opening a FIFO cannot hang, and `O_CLOEXEC`. After that I `fstat` and refuse anything that is not a regular file. When `fstat` succeeds on a non-regular file it sets no errno, so if errno is 0 I set `EISDIR` for a directory and `EINVAL` otherwise, close the descriptor while preserving errno, and report "Opening the file". On Windows I keep `FILE*` with `_fseeki64`/`_ftelli64`, stored as `void*` so the header need not include `<cstdio>`. I assign the member only after the length is known, so a failed constructor leaves nothing to close.

Edge cases: a file shorter than the block gets a block of `length_` bytes starting at 0. If `read_direct` returns fewer bytes than asked, because the file shrank, the copy length is `block_start_ + block_size_ - offset` clamped to [0, present], and the rest is zero-filled. Before reading, `fill_block` sets `block_size_` to 0, so if the read throws, the next call sees an empty block instead of stale bytes labelled with a new start. Initially `block_size_` is 0, so the first small read always fills.

Other code has to follow. The header gains the members, `read_direct`, `fill_block`, and a public `kBlockSize`, and its comment should describe the block. In the audio search, `ByteWindow` asks for 64 KiB on every refill, which would always miss the block. I'll make it start at 4 KiB and double up to 64 KiB each time the search leaves it. The common case then stays small and goes through the block, and long searches still get large reads.

Tests should check that small reads inside and across block boundaries match the file bytes, that reads straddling or beyond the end zero-fill, and that a read larger than `kBlockSize` is correct. They should cover a file shorter than one block, backward reads near the end served from one block, and a directory or FIFO path failing at open with an error instead of blocking.